When I edit a cell that holds a null in a Visual FoxPro table, the input field treats the value as text. The edit starts from the wrong kind of value for numeric, date, logical, datetime or memo fields. Editing a null should start from the empty value of that field's type so the field edits and saves correctly.

In EDCOL, `current` is taken straight from FIELDGET(n). Everything after that, including `shown` and the datetime conversion through ValueToText, works from that value. A Visual FoxPro null comes back as nil. The input field apparently falls back to treating nil as text, so a null numeric or date cell is offered as a string editor. I want a typed starting value whenever the field is null, and I leave non-null values untouched.

I'll add a small helper that builds the empty value for field n from FieldType, FIELDLEN and FIELDDEC. For N, F, I and B it returns a zero Double, with width len - dec - 1, when dec > 0, and a zero Integer of width len otherwise. D gives Date(0), L gives false, T gives Timestamp(0, 0), and M gives an empty memo string. Anything else gives a string of len spaces, with len clamped at zero. I'm doing this at the point where the value is read rather than inside the input field, so the type-specific logic that follows (the 'T' branch) sees a proper value. A test should edit null cells of each type and check the editor's starting value and type, for example a dec > 0 numeric becoming a Double.